When a sheet is missing required columns, the verify and post checks in ImportSession each build their own "cannot be … as …: it lacks the column(s) …" error, duplicating the wording and the plural logic. The message should be built in one place, so both steps stay worded alike and future checks can reuse it.

Today checkVerifyColumns and checkPostColumns each build the error the same way. They set an ErrorLocation whose file is mFileName. They chop the last three characters off docTypeCaption(mType), add an "s" when more than one column is missing, and join the names with ", ". Only two things differ: the verb ("verified" or "posted") and the tail, which is either the company-option note or "; nothing was sent". I am adding a private const helper, lacksColumns(step, missing, more), that returns an Error instead of throwing it. Each check then reads as "if missing is not empty, throw lacksColumns(...)", and the throw stays visible at the call site.

The tail is passed in already formatted. That means the verify note has to be built with its own arg calls before the call. The header also needs common/error.h, since the helper returns Error by value. A test should check that both messages keep their current exact text and plural handling. For verify, that includes the leading space before the parenthesis.